Films don't keep the veterans a game started with. When a game is recorded, no veterans go into the film, and when the film is replayed the map starts with whatever the map start leaves in the veteran store. A replay of a game that began with carried-over veterans can then start from a different state than the recorded game did, and drift from it. Films should record the veteran store as the map start left it. A replay should put those veterans back, so that both the store and its backup match the recorded game.

Right now `export_veterans` in the veterans section of this file returns 0 and ignores its buffer. Its comment says so directly: a film records none and a replay brings none back. The replay path in `private_start_replay` validates the film and then disposes of the data, with nothing taken from the veteran section. The film header already has `monster_initializers_offset` and `monster_initializers_length` fields, which validation looks at. So the format has room for veterans, but this file neither writes nor reads them.

Writing is the simpler half. I'll make `export_veterans` take a `uint8` buffer and a size. It asks `export_monster_initializers` for the length first by passing a null buffer. If the length is negative or larger than the space given, it returns 0; otherwise it exports for real and returns the byte count. I'll add a `static_assert` that `MAXIMUM_MONSTER_INITIALIZERS_LENGTH` equals `MAXIMUM_MONSTER_INITIALIZERS_PER_MAP` times the stored size, and that the in-memory and stored record sizes agree. That way the film section is guaranteed to hold the whole store. The callers of `export_veterans` probably need a look so their buffer types match the new signature.

Reading has a timing problem. The data buffer is freed right after validation, so I have to copy the veteran bytes into the globals at that point. I can't import them there, though. The map start resets the store and backs it up afterwards, which would wipe the film's veterans and leave the backup wrong. So I'll keep the bytes and their length in `recording_globals` and set a pending flag when the replay enters `_state_starting_replay`. Then `begin_recording_for_new_map` applies them, since it runs once the map start has done its reset and backup. It imports the film's bytes and, only if the import succeeds, backs the store up again, so store and backup both stand as in the recorded game. That hook previously returned early when no recording was pending, so I'll split that check. The veteran restore must run even though replays never set `recording_pending`.

Edge cases. A zero-length section skips the copy, and importing zero bytes should simply clear the store; I should confirm `import_monster_initializers` accepts that. A failed import leaves the store as the map start reset it and skips the extra backup. The copy length relies on validation keeping the section within both the store and the data. The comment I'm writing asserts that, so I need to verify that `validate_recording_data` really checks whole records and bounds before trusting it with `memcpy`. The restore runs only while the state is starting a replay or replaying.

Stale state is the other risk. If a replay is abandoned before its map starts, the pending flag could leak into the next game. `initialize_recording_for_new_map` therefore clears it for any game type other than `_game_type_replay`, next to where it records `original_game_type`. The flag is also cleared as soon as it is consumed.

Tests should cover these cases. Recording a game that starts with veterans writes a section whose length equals the exported store. Replaying that film leaves the store and its backup equal to the recorded values, not the map start's defaults. An ordinary game started after a replay gets no film veterans. A film with an empty section replays with an empty store.